When the door phone is busy, or a door call fails, the notice goes into the status line over the camera picture. While the camera picture shows, that status line is hidden, so the user never learns that the call did not go through. The notice should appear over the picture for a while even then. Afterwards the picture should be clear again, with the status area hidden as it was before. Otherwise the user waits for an answer that will not come.

Today the DoorCallFailed service in CreateCallControl picks Lexicon 21 for a busy line and Lexicon 59 otherwise. It returns early if Label1 already shows one of those two. Otherwise it sets Label1 to the notice and starts a single-shot timer for DoorCallFailureShownMs. When the timer fires, it puts the earlier text back if the notice is still there. It never touches visibility. While the camera picture shows, ProgressBar1 is hidden, and probably Label1 with it, so the notice is set on a widget nobody sees. That is the cause.

My fix is to record whether ProgressBar1 and Label1 are both currently visible, using isHidden rather than isVisible so the answer does not depend on whether the window is exposed. Then I show both and set the notice. In the timer, if something newer has replaced the notice, I leave everything alone. Otherwise I restore the earlier text and hide both widgets again only if they were hidden before. I could have put the notice somewhere else, such as a separate overlay, but that duplicates what the status area already does. Showing it temporarily keeps one place for status texts. One edge case is the camera's own status messages overwriting Label1 during the wait. The guard on the notice text covers that: the newer text stays.

The test hides ProgressBar1 as the camera would. It stops the camera so its status texts cannot interfere, and then triggers LinphoneRemoteBusy. It checks that Label1 is visible with "The door phone is busy". It then waits up to 10 seconds for ProgressBar1 to be hidden again, and finally checks that the busy text is gone.